The play-scene sound test for the final ten seconds only checks which effects play and in what order: ten WAV_RA ticks and then WAV_DAMAGE. A tick sounding on the wrong frame would still pass. The test should also pin down when each sound plays, one tick on each whole second from ten down to one and the hit when the clock reaches zero, so that timing regressions are caught.

Today the test sets gameRecord.timeLeft to 661, runs Step(661) in one call, and compares the full PlayedEffects() list with ten WAV_RA entries followed by one WAV_DAMAGE. That catches a missing or extra sound but says nothing about timing. If the ticks fired on a different frame of each second, or the hit came a frame early, the list would look the same. To catch that, I step one frame at a time and note the size of PlayedEffects() before each Step(). I also note the value the frame takes the clock to, which is timeLeft minus one. When the list grows, I record that value paired with the newest effect.

The expected list pairs second*60 with WAV_RA for seconds ten down to one, and 0 with WAV_DAMAGE. I think this is the real rule: one tick on each whole-second boundary, and the hit when the clock reaches zero. The clock should still end at -1 after 661 frames. I'll need <utility> for std::pair. If one frame ever played two effects, only the last would be recorded. That is acceptable, because the behaviour being pinned is one sound per frame.